The language test says every text fits its control in every shipped language, but it cannot catch two real faults. First, when a run is set up to measure Chinese and Japanese with a particular font named in MORVANE_CJK_FONT, nothing confirms that the form font actually falls back to that font. If it does not, the CJK fitting checks quietly measure some other face. Second, the About window's home-page link can have its underline clipped by the label's height, and the fit check misses this. The test should fail in both cases.

Today the test builds the main window and the About window in each shipped language. It gathers every text that does not fit through TextsNotFitting, and it fails on any fault or on any logged error. The check that runs once at the start only confirms that every shipped language has its anchors. Fitting is a question of metrics, so a run on a machine without the intended CJK font still measures something and passes. Nothing states which font the Chinese and Japanese measurements used. MORVANE_CJK_FONT is the environment variable a run uses to name that font, so I'll read it. When it is set, I'll lay out a short CJK string ("日付计算") with FormFont() in a QTextLayout and collect the raw font family of each glyph run. The last run's family must start with the named font. I use startsWith because family names often carry a suffix such as a region or style. When the variable is empty, the check is skipped, so runs that name no font behave as they do now. The failure message lists the families found, which makes a wrong fallback easy to spot. FormFont probably lives in FormLook.h, so that include is needed, along with QGlyphRun and QRawFont.

The underline problem is visual, not metric. The text's advance fits, but the underline is drawn below the baseline and can fall outside the label's rectangle. One option is to compare underlinePos() against the label's height. That relies on how the style places text inside the label, margins and alignment included, and it would copy layout logic into the test. I'd rather look at pixels. I grab the label as it is, grab it again with the underline turned off, and restore the original font. An underline that is actually visible shows up as a row where the two images differ across most of the text's width. I use 90% of horizontalAdvance of the label's text, scaled by the image's devicePixelRatio so that high-DPI grabs are compared in device pixels. Descenders differ only in small spots, so they will not reach that threshold.

There are edge cases. If lblHomePage is not underlined at all, both grabs match and the check fails. That is correct, because the link should show its underline. If the label is rich text with a styled anchor, setting the font's underline might not remove the underline in the second grab, and then no row differs. Whether lblHomePage uses the font's underline or an HTML link needs a look. The check runs after both windows are exposed, so the grabs reflect the real layout in each language.

The fix itself probably belongs in the About form's layout, or in how FormLook sizes the label, so that the underline has room. That needs a look too. What the test pins down is that the underline stays visible in every shipped language, and that a run naming a CJK font really draws with it.